A list file that arrives as UTF-8 (it starts with a byte-order mark) loses every character beyond Latin-1 when it is saved again. Euro signs, dashes, CJK text and emoji all turn into "?", and the UTF-8 mark is dropped too. The same happens when such a character is typed into a widget. Lists should keep every character they hold: a UTF-8 list should stay UTF-8 unchanged. A Latin-1 list should stay byte for byte Latin-1 unless it gains a character Latin-1 cannot store, and then it should be saved as UTF-8 rather than lose the character.

Today core texts are plain Latin-1 bytes in std::string. utf8ToLatin1 turns any code point above 255, and any invalid sequence, into a single "?", so whatever the conversion cannot represent is gone before the core ever sees it. Making every core text UTF-8 would touch each byte-wise step: folding, searching, and the file readers that run findEitherByte over everything. Instead I want the character to pass through untouched. I mark it with a control byte, SUB ('\x1A', as kWideMark) and follow it with the character's own UTF-8 bytes. Byte-wise code carries that along without noticing. latin1ToUtf8 unwraps the held sequence, and utf8ToLatin1 produces it for code points above 255. Invalid sequences still become "?". A Latin-1 text never holds SUB before such a sequence, so a bare SUB stays a byte of its own. The unwrapping must check that a valid UTF-8 sequence really follows the mark, rejecting overlong forms, surrogates and values past U+10FFFF. I also add a TextEncoding enum and holdsWideCharacters so the writer can decide whether a Latin-1 list needs UTF-8.

Other code has to change with this. The Qt edge has to take the slow path only when a mark or a character above 0xFF is present. The list writer should notice marks while writing each text and restart in UTF-8 when it finds one. The tests should pin down a UTF-8 round trip that is byte-identical, mark included. They should also check that a golden Latin-1 list stays byte-identical, and switches to UTF-8 only once a wide character is added.